Many exercise forms across the kalvori programs each define their own small file-local helper that wraps kv::DesignFont with "Arial" and a point size. This form has one, other kalvori1, kalvori4 and kalvori5 forms have theirs, and some are fixed-size variants with or without bold. The copies are identical boilerplate and can drift apart. I want a single shared way to request the Arial design font, with a size and optional bold, that every form uses. The fonts each form ends up with must not change.

Right now this form declares an anonymous-namespace Arial(double points) that returns kv::DesignFont(QStringLiteral("Arial"), points). Form7::Design uses it for the Text2 boxes at 20.25, the highlighted boxes at 15.75, the Label1 captions at 18 and Text5 at 9.75. Other forms have the same helper word for word. Some variants bake in the size instead, like Arial12() in the kalvori5 Form6 and in the kalvori4 Form9, where it also passes true for bold.

I'll provide kv::Arial(points, bold) in a common fonts header, next to the other common headers these forms already include. Each local helper goes away, and every call site becomes kv::Arial(size). The bold variant becomes kv::Arial(12, true), so the boolean argument must be preserved exactly. I prefer this to keeping Arial12-style wrappers: one parameterised function covers every size used, and it stays close to the DesignFont signature. In this file I also add the include and re-sort the common includes alphabetically. The anonymous namespace stays because AnchoRectangulo and AltoRectangulo still live there. The other forms that carry a copy need the same edit, and any I haven't touched yet still need a look.

The risk is a silent visual change. kv::Arial must forward points and bold to DesignFont unchanged, and bold should probably default to false so that the plain calls keep their current weight. A test should pin down that kv::Arial(p) matches DesignFont("Arial", p) and that kv::Arial(p, true) matches the bold form. Fractional sizes such as 20.25 and 9.75 need checking too, so that nothing is truncated to an integer.